The command-line converter can only pick up an image plug-in folder (the *.spi / *.sph plug-ins that read extra formats on Windows) from a settings file. A user who wants to convert odd formats in a one-off run, or from a script, has to write or edit a settings file first. I want a `--plugin-folder DIR` flag that sets that folder directly and overrides the settings file, as other flags already do. The help text should say the flag works only on Windows.

Right now `parseCliOptions` knows a fixed set of flags that take a value, listed in `kWithValue`. Anything else starting with dashes that is not a known switch is rejected. Each value flag is then copied into `CliOptions` and merged into `Settings` by `applyCliOptions`. `Settings` already has `pluginFolder`, filled from the settings file, but no flag reaches it. So I will add `--plugin-folder` to `kWithValue` and store the value in `CliOptions`. I will keep a separate `hasPluginFolder` bool rather than test for an empty string. That way the flag overrides the settings file only when it is actually given, and an explicit empty value still counts. `applyCliOptions` then assigns it into `s.pluginFolder`. `--keep-transparency` has a similar explicit override check in `applyCliOptions`. I'll also add a usage line that notes the flag is Windows only, and I'll reflow the `kWithValue` initializer to fit the extra name.

The parser stays platform-neutral and accepts the flag everywhere. The runner has to decide what it means. On Windows it builds the plug-in host from `settings.pluginFolder` and errors out if the folder given on the command line doesn't exist. Elsewhere it warns that the flag is ignored. `CliOptions` needs the two new fields. Tests should check that `--plugin-folder DIR` parses with its value, that a missing value is reported like the other value flags, that `applyCliOptions` leaves the settings-file folder alone when the flag is absent, and that the flag replaces that folder when present.